The undo history's per-point comparison is slow when walking a band of many changed soundings, because it branches separately on each field. It should give the same bit-exact answer, still treating 0.0 and -0.0 as a change, but decide each point with one test.

Right now sameBits compares X, Y and Z with three memcmp calls and then checks selected, processed and deleted. All of it is chained with &&, so each field can exit early. When a band of soundings really has changed, the branch predictor sees results that vary with whichever field differs. The walk then pays for mispredicts across all six fields instead of one. The memcmp approach is right about meaning: it compares the raw bits, so 0.0 differs from -0.0. Equal NaN payloads also count as the same, which plain == would get wrong. That meaning has to stay.

I plan to std::bit_cast each double to std::uint64_t, XOR the pairs, and OR the three words together. I will also XOR the three flags and widen that result into the same OR. Then one compare against zero gives the answer. The flags are probably bool, so each XOR yields 0 or 1.

The include of <cstring> becomes <bit>. I also need to confirm <cstdint> comes in from somewhere. Tests should pin down three things: ±0.0 is a change, identical NaN bits are not, and a flip of any single flag is detected.